The print-tab test for the chart program leaves the program's data folder behind whenever an assertion fails partway, because cleanup only runs on the success path. Later runs then start from stale data. The folder should always be removed when the case ends, pass or fail.

Today the test calls RemoveTree(DataRoot()) at the start and again as its very last statement, after program.Close(main). Any ASSERT that fails earlier returns from the test body, so the last call never runs and the data root stays on disk. I want the cleanup to run however the test ends. A small local struct whose destructor calls RemoveTree does that. It must be declared before the program object so that, with objects destroyed in reverse order, it runs after the program has ended and no longer holds or writes its data. A fixture TearDown would also work, but this test is a plain TEST, and a scoped guard keeps the change local.

Declaring it right after the first RemoveTree, before docs and the program, gets the order right, and the trailing call can go. I'm also noting why PumpMessages(1000) follows the red-line wait: the rest of the first show's work runs first. A check worth adding is that the data root is gone after a forced early failure.